The engine-rows interface still requires a hook that reports the type of a NULL cell, but the report tree no longer builds its cells from raw engine values, so nothing needs it. Drop that obligation while keeping QSqlQuery::value() returning NULLs typed by the column's declared type.

Today CipherResult::columnValue handles a NULL in its default branch by calling nullType(field). That method looks up sqlite3_column_decltype for the column and maps it through metaTypeFor. nullType is also an override of a pure virtual on db::EngineRows. That virtual existed so a reader of raw engine rows could rebuild a NULL's type, with engineVariant doing the conversion. The report cell code is dropping its UTF-8 text path and its direct engine reading, so both the virtual and engineVariant become dead. I will call metaTypeFor(sqlite3_column_decltype(m_stmt, field)) directly in columnValue and remove nullType from the class, its header and the interface. nextRow stays.

The behaviour of value() for NULLs must not change. A table column keeps its declared type, and a computed column, with no decltype, gets none. The engineVariant definition probably needs removing too. The report test's NULL-typing and case-insensitive lookup checks go along with the cell-code change.